The sync test programs each carry their own copies of the same small helpers. These include finding a terminal's report line in attctl's output, reading a single number out of the database, reading a file's bytes, writing fleet files into a temporary folder, and building the standard sync command line with its lock directory. Opening a database from a URL string is also spelled out longhand every time. The copies are starting to drift and make every new test longer. The sync health tests should rely on one shared version of these helpers and keep behaving exactly as they do now.

Right now the sync health test class owns a plain QTemporaryDir and a file counter. It has its own writeFile, a writeFleet that formats a one-terminal section with address 105, and a syncArgs that appends --lock-dir pointing at a "locks" folder inside the temporary directory. The anonymous namespace above it also holds lineOf, which returns the first output line starting with "[name]"; number, which logs the database error and returns -1 when a query gives nothing; and fileBytes. The sync guards test, the fleet cards test and others carry near-identical versions of the same helpers, so they get edited in several places. This file should draw on the same shared support code they do.

I will swap the member for a shared fixture folder. It keeps filePath, because I still build database, metrics and state paths from it. It also supplies writeFile, a fleet writer that takes a list of terminal entries, and syncArgs. The local writeFleet stays as a one-line wrapper that passes a single entry: the name, the port, address 105, and a trailing flag set to false. It is probably worth checking that a false flag gives the same three-key section the old writer produced. syncArgs has to keep the same argument order and the same "locks" subfolder. The sync guards test overwrites the last argument with its own lock directory, so the lock directory must stay last.

lineOf, number and fileBytes move out of this file and come from the shared headers. I expect the fixture header to carry lineOf and number and the file-content header to carry fileBytes, but the includes need checking against where each one actually ends up. The shared number should keep the qWarning and the -1 fallback. Several comparisons here depend on it, and a silent 0 would hide a broken query. text and promtoolProblems are specific to this file and stay local.

The repeated Database::open(*DatabaseUrl::parse(db, error), error) becomes a call to a shared openDatabase(db, error). The old form dereferences the parse result without checking it. The wrapper should probably return an empty result in that case, so the existing QVERIFY2 on the store catches it. This applies to the SQLite store, the migrated database and the PostgreSQL "v1" database.

I am deliberately not turning the helpers into a base test class. Each suite keeps its own fixture member and its own tiny wrappers, such as the address-taking writeFleet in the guards test or the numbered write in the fleet cards test. That keeps the differences visible where they matter without forcing one inheritance shape on them all. File naming inside the folder is the fixture's business now. The clock records file, the empty SQLite file and the a1.json state file are still written under the names they had, so the paths the assertions reason about do not move.

No assertion changes. The sync health, clock, status and migration tests should pass unchanged, which shows the shared helpers reproduce the old behaviour. That covers the report line text, the counts, the exit codes 0, 4 and 5, and the unwritable metrics path under the database file itself. A quick look is still needed at every other suite that includes the new headers, in case a leftover local lineOf clashes with the shared one.